The number edit's right-click menu has a Paste item, but it probably pastes the clipboard raw and skips the character filter that Ctrl+V applies. Pasting "4x4" from the menu should give the same result as Ctrl+V: only the characters the edit accepts, so "44". A test should guard this path, because nothing checks it today.

NumberEdit::contextMenuEvent builds the standard menu and looks for the Paste action by its objectName, "edit-paste". When it finds it, it drops every triggered connection and routes the action to InsertFiltered. I am not sure Qt gives that action that name in every version. If the name does not match, the loop does nothing and the plain paste() slot pastes the clipboard unfiltered. What does hold is that Qt connects Paste's triggered() to the edit's paste() slot. So I will match on that instead: the old-style disconnect of triggered() from this/paste() returns true only for the right item, and then I connect the lambda. This also removes only our own connection, not every receiver.

The test sits beside the Ctrl+V checks. It clears the edit and puts "4x4" on the clipboard. It then sends a QContextMenuEvent and picks up the menu through activePopupWidget. The Paste item is found by text ending in the native Ctrl+V shortcut, not by objectName, so the test does not depend on the assumption I am removing. It triggers that item, closes the menu and expects "44". The test file needs the QMenu include.